Translation catalogues whose header names a charset other than UTF-8, such as KOI8-R or CP1251, are rejected today, so their translations never show. They should be read and converted to UTF-8. A catalogue that cannot be converted should still leave the texts as written.

Today MoCatalogue::parse gives nothing for any catalogue whose Content-Type header names a charset other than UTF-8. The old test even expected KOI8-R to fail, while a "utf8" spelling or a missing header passed. That throws away usable catalogues that gettext itself would read. The fix is to run the catalogue's strings through iconv from the named charset into UTF-8. That covers the originals as well as the translations, because lookups come in as UTF-8 and the keys have to match. A conversion helper built on iconv is probably available to share with the terminal-charset work. That is better than a hand-written table for a few charsets, because iconv knows every charset the system does.

There are edge cases. A charset iconv cannot open, and bytes invalid in the named charset, must still give nothing. A catalogue with no header, or one already in UTF-8, has to work as before. The header comment should say all this. Tests should pin KOI8-R translations and CP1251 originals converting correctly, and an unknown name (NO-SUCH) and a UTF-16 catalogue being rejected.